The two personal-income-tax windows, the monthly/bonus tax and the extra-tax one, each build the same hidden month labels, the same fixed-width left panel and the same two-panel layout by hand. Any fix has to be made twice. The shared window setup should live in one place so the windows stay in step.

Today TFrmPerTax and TFrmPerTaxExtra each declare Pnl_Left, Pnl_Right, LV_PerTax, BBtn_Import, QuickDeduct and the five hidden labels Lbl_SuitNo, Lbl_BatchNo, Lbl_Date, Lbl_Posit and Lbl_DeptNo. Each one also carries its own showEvent, m_shown, month() and itemPosition(). In TFrmPerTax the constructor creates the labels with tax::hiddenLabel, clears Lbl_Date and Lbl_DeptNo, and puts the panels into a QHBoxLayout with the right panel stretched. buildLeftPanel makes a 305-wide widget named "Pnl_Left". I plan a shared TaxWindow base that owns these members and the show handling, and makes FormShow virtual. The widget-building code goes into free helpers in the tax helper header, so the base and any later window can both call them.

The helper that creates the labels has to hand back five pointers into the caller's members. I pass a struct of pointer references so the names stay tied together, rather than a function with five out-parameters. The object names and the clearing of the date and department must stay exactly as they are, because the opener finds these labels by name. A test should check that after construction the five labels exist under those names, that Lbl_Date and Lbl_DeptNo are empty and the rest read "0", and that Pnl_Left is 305 wide.